The parallel-opens benchmark only measures serial ports, where every open settles its line for half a second. A port mapped to a TCP device server has no line to settle, so its open should cost only what the connect takes. Nothing checks that today. We need a measurement that catches a TCP open that waits needlessly, for instance on a settle delay copied from the serial path.

ParallelOpens times two ports opened from two threads against one port opened alone. It reports the ratio of the medians against a bound of 1.2 and records Held::Yes or No. All of this is serial: every open pays the half-second settle, and the port table is locked only to claim an entry. I want one more row on the same table. It starts a velsim::TcpLine server for the FX family and maps a port to the server's address through the VELDRV_COM13 environment variable. Then it opens and closes that port ten times and takes the median open time.

VelOpen's numbering differs from the variable's name, since VelOpen(12, …) is what picks up COM13. I'll still confirm that in the port code. A failed open should throw, with the address and the status in the message, rather than get timed as if it were fast. The bound is 50 ms on the loopback. That is generous for a connect, but it sits far below 500 ms, so a TCP open that wrongly waits to settle the line fails the row. The environment variable needs setenv and unsetenv, so I need cstdlib. I'll unset the variable afterwards so later benchmarks see no leftover mapping. The header comment should mention the TCP case too.